The editor can now add shape layers (filled rectangles, rounded or not, and ellipses, each with an optional outline and an opacity), and the canvas shows them. The card renderer still does not draw them, so exported cards lose every shape the user placed. Code layers set to sit below the background are also still drawn on top of it, although the canvas puts them underneath. Rendered cards need to match the canvas: shapes appear where they are placed, and a code or shape set below the background is drawn under it.

In the renderer the constructor walks the template's layers once. It sets m_layersBelow only when a Picture layer is at LayerLevel::BelowBackground. It fills m_fixedPictures only for fixed pictures and m_placeholders for unfixed ones. drawLayers handles text, code and pictures. drawCodeLayer always blends the code image onto buffers.card and records the result in buffers.drawn, whatever its layer_level. The model now has a Shape type. followsLayerLevel says every type except text follows its level, and the canvas and menus already use it. So the renderer is behind on two points: it ignores shapes, and it ignores the level of codes.

A shape uses no cell from the row. Its look depends only on the layer, so it is fixed in the same way as a fixed picture. I will give it the same treatment. The constructor makes its pixels once, stores them in the layer's m_fixedPictures slot, and drawLayers passes them to drawPicture with the below flag, just as for a prepared picture. That slot is already indexed by layer and otherwise unused for a shape, so no new per-layer vector is needed. I will move the below computation above the type branches so shapes can use it.

The canvas thumbnail scales a large shape down and stretches it. The card cannot do that, because output must be exact at the card's dpi. A shape's rectangle may be much larger than the card, for example a wide band, and drawing it whole would cost memory for pixels that are never seen. So I will ask drawShapePixels to draw only the clip rectangle that maps to the card in layer coordinates: -x, -y, background width minus x, background height minus y. The result is placed at max(x,0), max(y,0). I still need to confirm that drawShapePixels accepts that clip rectangle and returns false when nothing is left to draw: zero or negative size, or a shape entirely off the card. In that case, and on bad_alloc, the slot stays empty and nothing is drawn. Because the shape branch comes before the general width check in drawLayers, I depend on that false return for empty rectangles. I also need to check what m_background's size is in the branch that resets it to an empty RgbaPixels. A zero size there would clip every shape away.

For codes below the background, I will blend into buffers.under and not record the result in buffers.drawn, which belongs to the card layer. I will still add the code to the codes list. m_layersBelow must now become true for any level-following layer, or the under buffer is probably never composited.

Tests should cover these cases. A shape at a negative offset lands at the card origin with the correct clipped pixels. A shape much wider than the card renders without blowing up. A shape below an opaque background is hidden. A code below the background ends up under it. A shape whose show-if rule fails is skipped. A zero-size shape draws nothing.